Once the window is open, the run is fixed. Changing Nx, Ny, Re, dt, Step or the growth ratio in the fields has no effect until the program is restarted with new options. I want a button in the figures panel that starts a fresh run from the fields as they read now.

If a field holds a value no run can use, a warning should name that field as its label does and say what it accepts. The old run should then carry on untouched.

Some nearby rough edges should also be fixed:
- Long field texts open scrolled to their end.
- Long messages either stay on one very wide line or break in the middle of a word.
- The file dialog cuts off its date column.
- The figures panel can cover the form's controls.

Right now `form_load` copies the start parameters into `Text1`–`Text7` and reads them back through `params_from`. It only asserts `!invalid_params(prm)`, because those texts came from values that were already checked. It then builds `s_`, `gr_` and `stepper_`, draws the grid and resets `dockFigures`. Nothing else ever rebuilds the run. So a new run needs two things: user-typed text that is genuinely validated, and a single place that sets a run up.

I'll move the set-up into `set_up_run(prm)` and call it from both `form_load` and a new `new_run`. One ordering detail matters. The `Stepper` holds the state it was made with, so `stepper_` must be reset before `s_` is replaced, or for a moment it would point at freed state. `new_run` also has to stop `Timer1` first, clear `surface_` so the old picture doesn't sit under the new grid, put `Text6` back to 計算開始 and update `Picture1`. The figures panel gets a 新しい計算 button, and `on_new_run` wires it to that call.

For validation, `params_from` plus `invalid_params` is the obvious route, but it isn't enough. `invalid_params` checks the grid only after parsing, and its text is written for the command line. The options code probably already has per-field checks that produce the command-line messages; the option tests expect texts such as "--gr = 0.5 narrows each ring spacing outward". So I'll go through `options::read_run` on the trimmed field texts. It returns either `RunValues` or a `RunRefusal` that carries the parameter, the reason and the numbers involved.

The window then builds its own message in `refusal_message`. It names the field by its label: Nx, Ny, Re, dt and Step, and for gr a description, since that field's label is unclear. It states the accepted range, and for a shrinking or too-distant grid it suggests a gr, all through `QCoreApplication::translate`. A refused run returns before `Timer1` is stopped, so the running calculation is left alone. The steps value is cast into `prm.nstep`; that seems sound only if the refusal check bounds it to int range, which is worth confirming.

These refusal texts are long English sentences, which exposes the message seam. It currently turns word wrap off whenever the text has no newline. That keeps Japanese intact, but it puts a long English refusal on one huge line. `message_lines` instead breaks at spaces using the label's font metrics and the given width, and keeps existing newlines. Japanese text without spaces still comes out as a single line, so nothing changes for it.

Building the box in a `message_box` helper, and the dialog in `file_dialog`, lets tests inspect both without calling `exec`. In the file dialog I'll fit columns 1 onward to their contents and let the name column stretch, since a long date format outgrows any fixed minimum.

Two smaller fixes come along. `setText` leaves the cursor at the end, so a long number opens scrolled to its tail; `show_text` sets the cursor to position 0 and replaces every plain `setText` on the fields. And when the panel is shown, the central widget gets a minimum size that covers its direct child controls plus some of the picture, so docking can't cover them. When the panel is hidden, that minimum goes back to zero.

Tests should pin down several things:
- Each kind of refusal produces its message, and the run and timer are unchanged afterwards.
- A valid press replaces the run and resets `Text6`.
- `message_lines` wraps at blanks and leaves space-free text whole.
- Fields show position 0.
- The file dialog columns are not elided.
- The panel's minimum size appears when it is shown and clears when it is hidden.